The message header still defines window messages that nothing needs any more: WM_QUIT, WM_COLLECTION_DONE and WM_DEVICE_STATUS_UPDATED. The Chassis View bar also keeps a query message that only ever answers 1. Dead message numbers make it hard to tell which messages the console actually relies on. The unused ones should go, and the remaining tests and benchmarks should still build and pass.

The header holds the console's private message numbers, offset from WM_USER. Two of them, along with WM_QUIT, no longer earn their place. WM_QUIT appears to be unused. WM_COLLECTION_DONE (WM_USER + 109) probably has no sender left. WM_DEVICE_STATUS_UPDATED (WM_USER + 114) seems to survive only because the chassis-tree benchmark sends it to the dialog, and the dialog already offers OnStatusUpdated(device) directly. CCmtsListDockBar declares WM_CMTSLISTBAR_QUERY (WM_USER + 108) and derives from MessageTarget only so that its windowProc can answer 1 to that query. The only caller appears to be a single EXPECT in the DeviceTree test.

I'm deleting these outright rather than leaving them marked as deprecated, because keeping them would hide which numbers are actually live. I'm leaving the other numbers exactly as they are, since the header comment says they are fixed. The benchmark will call OnStatusUpdated directly. That also keeps the measurement focused on the report itself instead of the message dispatch. The dock bar drops MessageTarget, windowProc and the winmsg.h include. The test loses its query assertion, and the rest of the fill, answer and timeout checks stay as they are. Before deleting, I still need to grep for any remaining users of these names.